The game canvas has no link to the shared music player, and sound starts in no defined on/off state. When a canvas is torn down, the sounds it loaded stay loaded and the player outlives it. Each canvas should pick up the shared player when its fields are set up, with sound on by default. On destruction it should unload every sound and end the player, even if another canvas already ended it. The pack release and load paths also repeat "free, then null" by hand, and this needs tidying so that no pointer is left dangling.

Right now `initFields` sets a handful of defaults, such as `nSlotByte`, `settingsBlock[0]` and `nSoundItem`, but nothing about audio. The canvas never takes hold of the music player and never gives a starting value to its sound flag. The destructor frees the unlock list, bonus factors and spare bytes, and it leaves audio alone. So sounds loaded during play are never unloaded when the canvas goes, and the shared player lives on after it.

The fix has two sides. In `initFields` I store `BaseMusic::Shared()` in `pBaseMusic` and set `bSoundOn` to true. In the destructor I unload all sounds, call `BaseMusic::Destroy()`, and null the field. The subtle point is which pointer to go through at teardown. More than one canvas can exist: the map loader now builds a scratch controller and lets its destructor clean up. If one canvas ends the player, another canvas's `pBaseMusic` points at freed memory. So the destructor goes through `BaseMusic::Shared()` rather than the stored field, and I leave a comment saying why.

I still need to check what `Shared()` does after a `Destroy()`. If it lazily builds a fresh instance, a second teardown creates a player only to destroy it again, which is wasteful but harmless. If it returns null instead, the unload call would break, and I would have to guard it. I should also confirm whether the map loader's scratch type runs this destructor at all. If it does, loading a map would shut down the live player, and that needs a closer look before landing.

The release and load code in `releasePacks`, `loadPacks` and `loadFrames` pairs every `delete[]` or `deleteRows` with a separate assignment to nullptr. In `releasePacks` those assignments sit in a block far from the deletes, which makes a forgotten one easy to miss. I'll add small templates, one that frees an array and nulls the reference and one that does the same for a row table. I'll also add a reader that allocates `count` rows and fills each with `readArray`, returning null when the count is zero or less. That one reader replaces the two hand-written loops for the offset tables and the variant lists. `pTexts` and `pAnimFrameLists` keep their own release calls, `deleteArray` with `kArrayStrings` and `deleteAnimRows`, followed by an explicit null, because they need special element handling.

One behaviour shifts slightly. The offset-table branch used to run only when `tableCount > 0`. Now, whenever the header isn't cut, the rows are read (null for a zero count) and the "the offset tables" cut check always runs. Since nothing is read when the count is zero, the check should pass unless the stream already failed, so the outcome should match. The order of releases in `releasePacks` moves a little, but each member is still freed once and left null.

Tests should check that a new canvas holds a non-null player with sound on. Destroying two canvases one after the other must not touch a freed player. A pack whose header gives zero offset tables must leave `pOffsetTables` null. Truncating a pack at each cut point, such as the texts, module table, animation rows, screen block and variant lists, must leave the matching members null, with no double free when `releasePacks` runs later. A frames file that ends early must leave `pFrames` null.